The "Szczegóły" and "O apartamencie" buttons both open a note in the notepad, yet each handler carries its own copy of the same steps: take a field of the current record, resolve it to a note file, show the file error if that fails, else open the notepad with a title. Behaviour is fine today. The duplication should go so both buttons keep behaving identically when either is touched.

Right now SpeedButton9Click and SpeedButton20Click each build a RekordPobytu from m_baza.rekord(), read one field (Id for details, Apartament for the apartment description), and pass it to a resolver: plikSzczegolow or plikOpisuApartamentu. On a failed Wynik they call pokazBladPliku and return. Otherwise they call m_notatnik.otworz with a fixed title. The only differences are the resolver, the field and the title. So I'll pull the body into one private member taking those three, and reduce both click handlers to a single call.

For the resolver parameter I'm using a plain function pointer, Wynik (*)(const QString &, QString &), not a std::function or a template. Both resolvers are free functions with exactly that signature, and nothing needs captured state. The header gets the declaration and a short comment: the helper opens the notepad on the note named by a record field, and a name that would leave its folder gives the file error instead. Behaviour must stay the same, including the early return so the notepad stays closed on error. The existing tests for both buttons, covering both the error path and the success path with the right title, should keep passing unchanged.